The line store behind the message window holds on to memory it no longer needs. Once the window is emptied, the lists kept for the lines it held can keep their old size, so a large run that has been cleared still costs its full memory. Reading a packed piece back can also leave a piece's text with more room than the text itself needs. This happens when one line over a megabyte makes the piece bigger than the room it is read into. Both cases should be fixed, and tests should hold the memory use to what the lines actually need.

CMessageLines keeps a run's text in pieces, roughly a megabyte each. Full pieces are packed, and the last two pieces read back stay unpacked. Alongside the text it keeps lists: pieces_, ends_, passed4G_ and codes_. Clear empties them, but emptying a vector does not give its capacity back, so after a big run those lists probably stay as large as before. TextBytes cannot show this, because it only counts text. To measure it I want a test-only RoomBytes that adds each list's capacity times its element size to TextBytes. In the existing packing test I check, right after lines.Clear(), that this total is below 4096 bytes. Clear then has to actually release the lists, for example by swapping in fresh empty vectors. Simply clearing them again would leave the capacity in place.

The second case is the read-back path. A packed piece is unpacked into one of the two rooms kept for unpacked pieces, reusing that room's buffer. When the piece is larger than the buffer, here because a single line is half again a megabyte long, growing the reused string probably reserves more than the text needs, or keeps the old room on top. I want the room to be sized to the piece's own text. The text should be read into storage of exactly that size rather than grown from the old buffer.

The new test builds a burst of 2000 short lines, which fill two pieces, then one long line and a last short line that stays in the open piece. After WaitForPacking it reads line 0 and line 1999, so both unpacked rooms hold short-line pieces. It records TextBytes and then reads the long line, which goes into the first room again. It checks the long line's text and its code, and that TextBytes grows by at most the long line's size minus one piece's worth. That bound means the old room was given up and nothing beyond the new text was reserved.